When the phrase view is showing, the book still counts as being in plain form, and re-preparing the text with a new conversion decodes into a held prepared copy that can be out of date. Re-preparation should go into the book's current prepared view, and phrase-view mode should stop counting as plain.

Right now ShowsPlainForm returns true whenever no HTML flag, no conversion flag A or B, and none of the base64, quoted-printable or hz switches is set. It takes no account of whether the phrase view is up, so anything keyed on plain form wrongly applies while phrase view shows. I'll add a !PhraseViewShown() check first in the conjunction. PrepareAgain passes *prepared_ to RedecodeText, either directly or wrapped in an HtmlReducingBook. That member may no longer match what *book_ currently holds, for example after switching views.

Instead of keeping prepared_ in sync, I'll resolve it each time with PreparedVMBook::For(*book_), in both the HTML and non-HTML branches, so decoding always targets the book's live view. I still need to check whether prepared_ is used anywhere else, and whether For returns a reference that stays valid for the whole RedecodeText call. Tests should cover two things: ShowsPlainForm is false when phrase view is shown and no other flags are set, and re-preparing after a view change writes into the book's current prepared view.